When an error file is opened and a journal from an earlier, interrupted append is found, recovery trusts that journal only if its owner may write the file. Today a user whom the file's access ACL lets write is never counted, so that user's journal is thrown away. An ACL that cannot be read, or a user or group that the databases cannot give, quietly counts as "untrusted": the journal is removed. Recovery should follow the ACL. Where it cannot tell, it should cut nothing, remove nothing, refuse to append, and say what could not be looked up. The messages should also name who may remove a journal that cannot go.

Right now `ownerMayWriteFile` returns a bool. The file's owner, this process's user and root always pass. Any other user passes only through the group or other write bits, and only when `carriesAccessAcl(fd)` says the file has no access ACL. `journalWritersTrusted` is also a bool, and it folds both ACL checks into one conjunction. Each failure therefore ends up the same way: a failed ACL read or a failed database look-up reads as "may not write". The journal is then untrusted and goes away, even though nothing showed it was foreign. The untrusted message adds to this. It says the owner "is neither the file's owner, this run's user nor root", which is wrong once bits or an ACL come into it.

So I am making trust a three-way answer: yes, no, or cannot tell. I am adding an outcome `cannotTell` to `AppendRecovery::Outcome`, plus an `Unknown` field that records what failed: the file's ACL, the journal's ACL, the user or the group. `unknownId` holds the id that could not be looked up, and `error` carries the errno, with 0 meaning the database simply has no entry. I considered mapping failures to `cannotCheck`. That outcome is documented for a file or journal that could not be read, though, and the report needs to say what was being looked at. Like the error outcomes, `cannotTell` leaves the file and the journal alone. I need to check that `fails()` covers it, so nothing is appended. The owner check now asks the ACL when one is present and the bits otherwise. `ownerByAcl` tells the message which of the two denied the owner. Because of that, `owner` now describes the journal's owner in every case, not only for untrusted journals.

One separate gap is in removal. When an untrusted journal cannot be removed because its directory is sticky, the user gets no hint about who could remove it. I am recording `stickyDirectory` and `directoryOwner` so the report can name the journal's owner, the directory's owner and root. I need to take care not to name the directory's owner twice when it is the journal's owner or root. The report then needs new text for each `Unknown` case and a thrown exception for `cannotTell`.

The tests should pin down these cases:
- A user granted write by the ACL alone is trusted, and the file is cut back.
- An ACL that denies the owner gives `untrusted` with `ownerByAcl` set.
- An unknown user gives `cannotTell`, with `Unknown::user` and error 0.
- An unknown group behind the group bits gives `cannotTell` with `Unknown::group`.

In each `cannotTell` case, the file keeps its length and the journal stays in place. Simulating the unknown users and groups probably needs controllable private databases in the test support.